On the orders tab, most of the staff action buttons do nothing. Order details, Ship, Cancel, Cancel reservation, Resend extern, XML resend and Orders on hold are all shown greyed out and have no effect. Staff can see an order but cannot act on it from the list. Each of these buttons should perform its action on the focused order. Order details should open the order's detail view, including links to the carrier tracking pages. After an action changes an order, the list and its lines should reflect the new state without losing the focus. Order confirmation, delivery note, pallet note and ship reservation can stay disabled for now.

Right now `TfrmOrders::build()` creates the full row of action buttons. It then disables eleven of them in a single loop, with a comment saying they stay off until they are wired. Only Excel, XML info and the two cxButtons get `clicked` connections. The visibility logic already decides which buttons appear for the focused order. The frame test `staffButtonsFollowTheFocusedOrder` even checks that `btnShip` is visible but not enabled, with a note that "the actions wire them". So the missing part is the behaviour behind the buttons, not their placement.

The action logic should probably live in OrderActionFlow: ship, cancel, cancel reservation, resend extern, resend XML and on-hold. The detail view goes through `ShowOrderDetail`. I want the frame to stay thin. It should gather what the action needs, call the flow, and re-read afterwards if something changed. That keeps the database work and the confirmation prompts out of the widget code, where they are easier to test. I'll add a `focusedOrder()` helper that reads `order_id`, `user_id`, `order_status`, `emailversturen` and `customerref` from `qryOrders`. I'll also add an `actor()` helper that reads id, function and name from `qryUsers`. The flows then take plain values instead of reaching into the datasets themselves. Only the reservation cancel needs the actor, and the detail view needs just the role.

Edge cases matter here. If `qryOrders` isn't open or `recNo()` is negative, `focusedOrder()` returns a default-constructed order. The details handler returns early when `orderId` is 0. The other handlers still pass the empty order to their flow, so I'll need to confirm that each flow refuses a zero id, or guard in the frame too. The same applies to `actor()` when no user row is open. The ship, cancel, cancel-reservation, resend-extern and resend-XML flows return a bool, and I re-read only when it is true. That way a cancelled confirmation dialog doesn't cause a needless query. On hold doesn't act on a single order, so it just opens its view and its result isn't checked. `rereadAfterAction()` refreshes `qryOrders` if it is open and requeries `QryOrderLines` inside `guarded`, so a data error is shown rather than thrown. It then calls `syncGridToDataset()` and `OrderviewFocusedRecordChanged()`, so the grid focus and the dependent labels and buttons catch up with any new status.

The detail view needs the carriers' tracking page addresses, and the frame gets everything from `OrdersSession`. So I'll add a `carriers` member (CarrierAddresses) to the session. Its values come from new edition settings for bpost, DPD and UPS, each with a default address. Those keys have to be added to the edition row keys and to `readRow` so editions can override them. Then `ordersSession()` fills the new field from the edition. The header gains the seven slots and the three private helpers, and it includes the carrier and action-flow headers.

I'll leave order confirmation, delivery note, pallet note and ship reservation disabled, since the documents and the ship-reservation tab don't exist yet. The comment above the loop should say exactly that, so nobody assumes the buttons are forgotten.

For tests, the existing frame test should now expect `btnShip` to be enabled when it is visible for a staff user on an eligible order. Its visibility expectations stay as they are. Beyond that, it is worth pinning down that a successful flow refreshes the list while keeping the same focused order, and that a declined flow leaves the datasets untouched. Details with no focused order should do nothing. It is also worth checking that edition settings read and default the three tracking addresses correctly.